Text longer than about 32,767 characters pasted into the nag screen's single-line boxes is silently cut short. Also, setting the message text from code skips the guard that pasting into the message box gets. Both paths should keep long text whole.

Each single-line box comes from `addTextBox`, which leaves `QLineEdit` at its default maximum length of 32,767 characters. A longer paste is truncated with no sign to the user. The message box has a separate problem. `setMessageText` calls `setPlainText` on `txtMessage` directly. It therefore bypasses `prepareFor`, which `MultiLineTextBox::pasteText` runs before it inserts anything. For the line boxes I raise the limit to `std::numeric_limits<int>::max()`, which needs `<limits>`. None of these fields has a real limit, so choosing some other cap would only move the cut-off.

For the message, I give `MultiLineTextBox` a method that replaces the whole text. It runs `prepareFor` with the incoming size and then calls `setPlainText`. I don't clear the box and call `pasteText` instead, because that inserts at the cursor rather than replacing the document. Since `setPlainText` still does the work, CR LF, a lone CR and a lone LF should each still become one line break. Tests should check that a line box keeps text longer than 32,767 characters intact. They should also check that a very long message round-trips through `setMessageText` and `messageText` with all three line-break forms.